The main window and the state-file code should take the user's data folder directly instead of reading HOME and XDG_DATA_HOME themselves. The XDG lookup does not belong in the folders header. Tests should be able to hand over a plain folder. The "no folder" save error should stop naming environment variables.

Right now the header declares a UserEnvironment struct holding HOME and XDG_DATA_HOME, ProcessUserEnvironment, which reads them with getenv, and UserDataFolder, which applies the XDG rule. That rule is an absolute XDG_DATA_HOME, otherwise an absolute HOME plus .local/share, otherwise empty. MainWindowOptions carries the whole UserEnvironment, so every test has to fake HOME or XDG_DATA_HOME just to choose a folder. The save error also names those variables even though the state-file code only ever sees a path.

I'll drop all three declarations here and their definitions, along with the now-unused <cstdlib>. MainWindowOptions gets a userDataFolder path, where empty means there is no folder. The window fixture's start and restart keep a path too. The window tests pass home + "/.local/share" or locked + "/.local/share" directly. SaveStateFile's empty-path message becomes "there is no folder to keep them in", and the StateFilePlace test goes away. Whatever builds the options at startup still needs a look, because it must now work out the folder some other way. The remaining tests should still pin down two things: the folder is created only when saving, and a refusal names both the folder and the cause.